The harmonic oscillator's internal per-piece renderer takes a partner-oscillator argument that it never uses; it only needs the partner's output buffer. The dead parameter clutters the interface and probably trips an unused-parameter warning. It should go, with no change in sound.

Today `renderBlock` splits the block into pieces of at most `pieceSize` and calls `renderPiece` for each, passing `out + done`, the `partner` pointer, and either `partnerOut + done` or nullptr depending on whether there is a partner. Inside `renderPiece` the partner pointer does nothing: whether to fill the other table's reading is already decided by `partnerOut` being null or not. Having both invites them to disagree and makes the signature claim a dependency that isn't there. This fits with other warning cleanups in the project, such as the renamed shadowing lambda variable and the braced test branches.

So I drop the parameter from the declaration and the definition, keep the nullptr choice at the call site, and say in the header that `partnerOut`, unless null, takes the other table's reading. `renderBlock` keeps `partner`, since it still checks it after the loop. Nothing audible should change, so the existing oscillator and FreqProcessor tests, including the partnered case, should pass unchanged. The build should also come out free of the warning.